Key-press handling only delivers ASCII characters. The OnKeyPress event and the KeyPress override pass a plain char, so a handler never sees accented letters, Cyrillic, CJK or emoji, and cannot swap one for another. It should receive every typed Unicode character, including those outside the basic plane, and be able to swallow it or replace it with any other character.

Today TKeyPressEvent and TWinControl::KeyPress take a char&, and the header comment says non-ASCII characters bypass the event and go to the control's own text handling. Anything typed outside ASCII never reaches a handler, so it can be neither swallowed nor replaced. I am widening the key to char32_t rather than char16_t, because a UTF-16 unit would split 😀 into surrogates, and a handler could not make sense of or replace half a character. The rule that zero swallows the key stays, and setting Key to another character types that character instead.

Every override and handler has to follow the new signature. In this key-routing test the TCustomControl subclass appends to a String, and the form's preview handler and the field's handler build "form "/"field " strings. String(...) + char no longer fits a char32_t, so I need a helper in the encoding module that turns one character into UTF-8 and maps non-scalar values to U+FFFD. The existing expectations here still hold for ASCII. The edit tests should pin the new behaviour: "éж字😀" is seen intact, and mapping ж to Ж changes the text the editor types.